The settings dialog's preview-save list does not follow the same rule as the other lists. A stored value that is not a valid index of the list, such as "x", an empty value or "2x", gets read leniently instead of showing the list's default item. It should show the default, as tag case and auto-save already do.

Right now readSettingChoices fills tag case and auto-save through storedItem, giving it the raw ini string, the list size and a default item. The preview-save choice goes a different way. It uses storedPreviewSave, which reads the value the way the preview does, so "x" and "" become 0 (Save) and "2x" becomes 2 (Ask). Only whether a value was read and the range 0 to 2 are checked before the value is cast to PreviewSaveItem. That is why junk shows up as a real choice. I'll read Main/PreviewSave through storedItem with a size of 3 and PreviewSaveItem::DontSave as the default, and pass "1" when the key is missing. That keeps one parsing rule for every list instead of copying the preview's leniency into the dialog. The preview probably still needs storedPreviewSave, so I'll check whether anything else calls it before touching it.

In the settings dialog test, the PreviewSave rows for "x", "" and "2x" must now expect DontSave, and their comment needs rewording. A missing key must still give DontSave. "1e9" must still give DontSave, "2.0" must still give Ask, and a correct "0" or "2" must still map to Save or Ask.